The main window's frequency list (Memo1) grows without limit. Every nonzero frequency the note detector reports adds a line, so over a long session the list uses more and more memory and appending gets slower. The list should keep only the most recent lines, oldest first, with the newest still at the bottom. The caption should keep showing the latest frequency. A zero frequency should still add no line and should not remove any.

Today PianoKeys1FreqDetect sets the caption on every call and appends the frequency text to Memo1 for every nonzero number. Nothing trims the list, so Lines and the editor's blocks both grow for as long as the program runs. The detector now queues its events for the main thread instead of making its thread wait, so these appends can arrive in quick succession. I want a fixed cap of FrequencyListLines, 2000 lines. That is roughly half a minute of notes at the system's buffer rates. Loaded() applies it through the memo's MaxLines. Trimming inside the handler would be the obvious alternative, but it would have to keep TMemoLines and the QPlainTextEdit in step by hand. A memo-level limit lets the editor drop its own oldest block, and Lines pops its front to match.

The edge cases are these. Lines must stay oldest first and the editor's block count must match. A zero must not change the list. The caption must reflect the newest value. The test should check that Memo1's MaxLines equals the constant after loading. It should then feed well over the cap, say FrequencyListLines + 777 calls, and check three things: Count is exactly the cap, the first and last strings are the expected oldest and newest, and blockCount equals the cap. Finally it sends a zero and confirms the first line has not moved. The test needs QPlainTextEdit for Editor()->blockCount().